The main window is put together in a single long setup routine, which makes it hard to read and hard to change safely. The order in which parts are created is also the order a screen reader reviews them in. That order should be visible and easy to keep.

Right now buildUi creates the whole window alone: the board, the options, the quina check, card counts, launchers, the players-screen choice, the night record, the number field, score counters, ranking lists and hidden parts. It also probably wires the keyboard, connects actions and watches screens. Because creation order decides the order a screen reader walks the window, reordering anything in that long body is risky, and the intent is not written anywhere. I plan to split it into private member functions, one per part (buildBoard, buildOptions and so on), plus setUpKeyboard, connectActions, watchScreens and markUnavailableLaunchers for the wiring. buildUi then becomes a short sequence of calls, and a comment above the declarations states that their order is the review order.

I prefer members over local lambdas or free helpers because the parts share members such as m_closeNightButton and m_session. The split must keep the existing order exactly, and connections must still run after every widget they touch exists. A test should check that the accessible tab or child order is unchanged and that actions still fire.